Today a save from the command line downloads the whole save file to disk and only then zips it. That needs room for a full extra copy and adds zipping time after the transfer. The save file should move straight from the host into the archive by default. Users who still want the old on-disk copy need an opt-out, `--no-stream`.

The job class is gaining a streamTransfers setting, on by default. With it, saveJob tries saveStreamed before falling back to getSaveFile plus a separate zip, and the streamed path steps back when the host gives no size or the archive kind cannot stream. In the CLI front end, Connection carries the per-run flags, and CliJob::prepare copies them into the job. So what I need here is small. I add a noStream bool next to the other flags. I register "--no-stream" with help text saying the save file is kept whole on disk between transfer and archive, and by default moves straight between them. In prepare I set job.streamTransfers to the negation. A positive "--stream" would be pointless because streaming is already the default. The negative flag matches how "--ignore-errors" and "--quiet" read.

I set the job field first thing in prepare, before the SSH branch. That way both the FTP and SSH paths get it. Whether the SSH link can report a size, and so stream at all, still needs a look in its saveFileSize. Tests should check three things. Without the flag, streamTransfers is true. With "--no-stream" it is false. A streamed save gives an archive with the same members in the same order as the non-streamed one.